The "PDF speichern" ribbon button and its menu entry run the save-PDF command directly. If that command throws an error nobody catches, it escapes the Qt signal. Like every other command, it should go to the application's general error handler, so the user gets a proper report.

Right now ConnectPdfCommand builds the lambda run, which opens the export file dialog and takes its fileName. It connects run directly to the clicked signal of the TB_PdfSpeichern ribbon button and to the triggered signal of the PM_MenuButton_PdfSpeichern menu action. Any exception thrown inside run therefore unwinds into Qt's signal dispatch. The other commands go through the general error handler instead, so this one is the outlier. I wrap run once with Guarded(ctx, run) from app/GeneralError.h, which needs the include. I connect the same guarded callable to both entry points, so the button and the menu entry cannot drift apart. I don't add try/catch inside run, because that would duplicate what the shared handler already does.

I still need to check that Guarded keeps the lambda callable with the argument each signal passes: clicked and triggered both carry a bool. A test should trigger both the button and the menu action with a failing save and check that the general error handler receives the error.